When a connection sends "close", or registers as a different user, and then stays open, the hub still treats it as the one holding the call. Relayed signalling such as ICE candidates keeps going to that stale connection and not to the user's new one. An established call held only by such connections never gets forgotten and lingers for about a day. Fuzzing found this. The fix should make only connections that still speak for their user count as holding the call, so relays reach the right device and dead calls are cleaned up.

Today `linkAlive` checks only that the link id is non-zero and present in `conns_`. A connection that said "close" stays in `conns_` until the transport actually closes, so it keeps counting as a live holder of the call. In `handleRelay`, the peer's stored link therefore still looks alive, and candidates are sent to it directly. The `sendToUser` fallback, which would reach the reconnected device, is skipped. In `depart` the Established case asks whether either stored link is alive. A lingering ex-user connection keeps the answer at yes, so `endCall` never runs.

The call already records which user each side is (`callerId`, `calleeId`), and each `Conn` carries a `userId`. So I'll make `linkAlive` take the user the link is supposed to speak for, and require the connection's `userId` to match. I assume "close" or re-registering as someone else changes `userId`, which still needs a check in that handler. I expect that to cover both cases. I'll pass `conn.userId` for the own-link check in `handleRelay`, and the peer's id for the peer link. In `depart`, the old trick of mapping `self` to 0 may become unnecessary, but only if the departing conn is already gone from `conns_` or its `userId` no longer matches by the time the Established check runs. I need to confirm that before I drop the trick. The header declaration changes with the signature.

The test should have bob accept and establish a call, send "close", then come online again as bob2. An ICE candidate from alice must reach bob2 and not bob. Closing bob2 and alice must bring the call count to 0 while bob is still open. Closing bob afterwards must leave no connections.